When a user types a number with too many digits into a field backed by an integer database column, the decimal overflow escapes as a raw exception that no window expects. The user should instead get a readable refusal shown under the window's caption. Decimal overflow should be reported like other application errors.

Today DecimalOverflow derives from std::overflow_error, so it lives outside the application's own error hierarchy. In buildInput, the SQL_INT64 case calls toDecimal().toScaled(scale). A value too large for the column throws from there, and no window code is prepared to catch it. I am rebasing DecimalOverflow on AppError so it joins the application's errors. In the SQL_INT64 case I am catching it and rethrowing a DbError whose message names the number, formatted with a comma. That error is the kind a window already shows under its caption. The handler rebuilds the text by calling toDecimal() again. That is fine because toDecimal() did not throw the first time.

Once the base changes, the decimal tests that expect std::overflow_error will fail. So they must name DecimalOverflow. That covers huge * huge and toScaled(-2) on 1e20. Division by zero still expects std::domain_error. Other catch sites that rely on std::overflow_error probably still need a look.